Today the schema upgrade can finish the step that creates the company, fiscal-year, tax and parameter tables while the parameter catalogue is still unwritten. That happens when something fails between the upgrade and the separate catalogue install, and it leaves a database recorded as current but with an empty catalogue. The catalogue should be written as part of that first main-schema step, so that no schema version stands without it.

Right now MainSchema::steps() takes no arguments. Each step built by tablesStep only calls SchemaUpgrader::createTables with its table list. The parameter catalogue is written afterwards by the admin side, in its own transaction, after the upgrader has already recorded version 1. If that later write fails or never runs, the version table says the database is up to date while Empresas_Parametros is empty. I want the rows to go in inside the step that creates their table. Then a failure, for example a duplicate key halfway through the rows, rolls the step back, leaving version 0 and no table.

I'll give tablesStep an optional callback that runs after createTables, and give MainSchema::steps a QJsonObject catalogue that step 1 passes to ParameterCatalogue::install. ParameterCatalogue has to move under platform/schema so the schema can include it. The other steps keep passing no callback. Callers that only check compatibility, such as Conexiones, still call steps() with no argument, so the header probably needs a default.

The admin upgrade should still install the catalogue once more, because older databases already past version 1 need any new entries. A test should check two cases: a broken catalogue leaves version 0 and no table, and a valid one leaves its rows in place after upgrade(1).